Several command-line test files each carry their own copy of the same helper. Each copy runs the command line in process, captures its exit code, stdout and stderr, and uses real Qt named printers. The copies go by different names: RunCli, RunInProcess, and RunSheet with its own SheetRun result type. I want one shared helper, so the copies cannot drift apart and new tests get it for free.

Right now this file defines its own CliRun struct with exitCode, out and err, and its own RunCli. That function builds two ostringstreams and a QtNamedPrinters, calls RunCommandLine, and returns the three results. The other command-line test files repeat the same body. One calls it RunInProcess. The sheet tests wrap it in a RunSheet function that puts "sheet" in front of the arguments and returns its own SheetRun type. I am moving the struct and function into one shared test header. Each file can then drop its includes of cli/CommandLine.h and print/qt/QtNamedPrinters.h and include that header instead.

Here I only delete the local copy and swap the includes. The calls to RunCli keep the same name and signature, so the tests below need no change. RunInProcess call sites elsewhere get renamed to RunCli. RunSheet becomes a one-line wrapper over RunCli that returns CliRun. The anonymous namespace stays for the helpers that remain.

Whether <sstream> is still needed here is worth checking. The other includes this file pulls in may not have come through CommandLine.h, and those need a look too.

Behaviour should not change. The existing exit-code and output assertions are the test, and they must still pass.